Today the import-catalogue command of the tool reads, adds to and rewrites the catalogue file without regard to a program window that may have the same file open. Whichever one saves last wins, so one side's import can silently overwrite the other's. The tool should respect a single owner of the catalogue at a time. It should wait briefly for a window to let go. If the window releases the file in time, the import goes ahead. If not, the tool exits with status 1 and a Greek message saying the catalogue file was not released, and the file stays byte-for-byte as it was.

At present the command loads the catalogue, imports the text file into it and calls SaveSupplData with the plain file name. Nothing stops a catalogue window from holding the same file and saving over it later, and nothing stops the tool from overwriting the window's work. Windows are getting an ownership scheme through TSupplDataOwner, where a second window goes read-only. The tool should join that same scheme rather than invent its own lock. In the command I take a TSupplDataOwner on the catalogue path and call Acquire with a bounded wait of five seconds. If that fails, I throw an EFileError carrying SupplDataBusyText, so the user gets exit code 1 and the Greek message. The save then goes through the owner instead of the bare path. That way the write happens under the hold, which is released when the owner goes out of scope.

A fixed short wait seems right. A window that is closing, or briefly saving, gets a chance to let go, but a window left open does not hang a script. The acquire has to come before CreateDataModules and the load, so a refusal touches nothing and prints nothing to stdout.

The test needs the run helper split into a start part and a finish part, so it can launch the tool asynchronously and sleep meanwhile, which means including QThread. First I hold the owner from the test and run the tool. I expect exit 1, both Greek fragments in stderr, empty stdout and unchanged catalogue bytes. Then I start the tool, sleep one second, release the owner and finish. I expect exit 0 and two records. The one-second sleep sits well inside the five-second wait, so the test should not be flaky.